Each lap put on top of the lap list (EDIT2 on the main form) moves and shortens its vertical scroll bar. The bar should then redraw only the rows its slider actually changes, not its whole area on every lap. Whatever gets redrawn, the window must look exactly as it would if the whole bar were painted. That has to hold lap after lap as the slider shrinks, after the operator scrolls the list, and while the mouse is over the bar. A stale or half-updated bar would show the operator a wrong position in the lap history.

New laps reach the list through `prepend_text`, which puts a line on top of the QPlainTextEdit. The vertical scroll bar then gets a new range and value, and the slider shortens and moves. I want the bar to repaint only the slider rows that change. The surrounding platform code probably needs a look at how that update is triggered after a prepend. The danger is the usual one with partial updates: old pixels stay on screen where the slider used to be, or the groove is left stale. Where the slider ends up depends on the prepend, on whether the operator has scrolled, and on the hover look the style draws.

I judge correctness by comparing pixels, not by reading widget state. For each lap I let events settle, then grab that bar's rectangle of the main window from the screen with `QScreen::grabWindow`, which is why the file needs `<QScreen>`. I compare that against `bar->grab()`, which paints the whole bar from scratch. Converting the screen image to the grab's format keeps the comparison strict and leaves the format out of it. A test that compares two identical frames proves nothing. So I also count how often the whole-bar image changes between laps and require that count to exceed 20. That shows the slider really kept changing over the 120 laps.

The edge cases go inside the same test. At lap 60 I set the bar to its maximum, as an operator scroll would. That way the later prepends land while the view is away from the top. After lap 120 I move the mouse over the lower part of the bar and assert `underMouse()`, so the hover look is really in play. I then check five more laps there, since hover styling can change what a partial repaint must cover.